In the soak test NothingLostOrSentTwice, the final settling run of pxupload can hang with no time limit, and a hang stalls the whole test run without saying why. The run should be bounded, and a timeout should fail the test with a clear message plus the program's output.

Right now the final settle step calls tola_test::run_program with pxupload and the config name, then checks that the status is 0. As far as I can tell that call just blocks until the program exits. If pxupload gets stuck, for example waiting on stdin or spinning on a queue that never drains, nothing fails. The test simply sits there, and we never see its out or err. The daemon block just above already uses Background with wait_for and a timeout, so the same pattern fits here.

I'll run pxupload as a Background, close its input right away so it cannot block reading stdin, and wait_for up to 120 seconds. That is more room than the daemon's 30 seconds, because settling may have a whole backlog to drain. wait_for probably returns a negative status on timeout, so I'll add "pxupload did not end" to the failure message in that case, along with out() and err(). Wrapping it in its own scope lets the Background destructor clean up the process before the queue check runs. The later ready-queue and failures assertions stay the same.